A seeded run of the inspector edit tests does not replay the same edits every time. Hash iteration order changes from run to run, so a gesture on a multi-element selection can touch elements in a different order. Re-running a failing seed should reproduce it exactly.

This test file drives edits from a seed, with timing constants such as betweenGestures and betweenKeystrokes spacing them. The selection is probably held in a hash-based set, and Qt salts its hashes with a per-process random seed. So the order in which a gesture over several elements handles them differs between runs even with the same test seed. A failure found under one seed may then not come back when I run it again, which makes the seed useless as a replay key.

The simplest fix is to call QHashSeed::setDeterministicGlobalSeed() once, before any hash is built. I do it in a namespace-scope lambda initializer rather than in each test, because the global seed has to be fixed before the first hash is created. Sorting the selection inside the edit code is another option, but that would change product behaviour only to suit the tests. I still need to check that nothing builds a hash during static initialization in this test binary before this initializer runs. A test should show that one seed yields the same sequence of edits in two separate runs.